Loading a large master list makes the server list slow to fill. Every refresh empties the list view and inserts each shown server as its own row. At around 100,000 servers that takes seconds, and the window is unusable meanwhile. The list should come up at once at any size.

Everything that works now must keep working. Selection and focus must stay on the same servers when rows are inserted, deleted or sorted. Greying of slow servers must still apply. Typing the first letters of a name must still jump to a matching server.

Right now `InsertShownRows` turns redraw off, deletes every item, and hints a count with `LVM_SETITEMCOUNT`. It then calls `InsertCallbackRow` once per shown server. Each row's text comes on demand, but the control still stores an item and its `lParam` for every row, and that insertion loop is what costs seconds at 100,000 servers. Elsewhere, `RowParam` reads `LVIF_PARAM` from the control, `ServerRowOfSlot` uses `LVFI_PARAM` find, and sorting goes through `LVM_SORTITEMS` with `CompareRows`.

The fix is an owner-data list view, where setting a count costs nothing. Such a control keeps only the row count and per-row selection state, so the row parameters must live with me, in display order. I'll keep one static record holding the virtual list's handle and its vector of params. `MakeVirtualRows` claims a list when it is created. Each row function checks whether it was handed that list and branches. This keeps the player list, which stays an ordinary list view, on the old code paths without a second set of functions. It also means callers don't need to know which kind of list they hold. `SetRows` replaces the whole set: for the virtual list it stores the vector, deletes all items to drop the selection and focus, and sets the count. For a normal list it does the old delete-and-insert loop. `InsertShownRows` then just collects params and calls it.

The hard part is selection. The control tracks it by position, not by server. Inserting rows above selected ones would otherwise leave the selection on the wrong servers. So before inserting I collect the selected rows at or below the insertion point and the focused row. After growing the count with `LVSICF_NOSCROLL`, I move each selected row down by the number inserted, bottom up, so no row lands on one still waiting to move. Focus shifts the same way if it was at or below the insertion point.

For deletes, the control itself shifts selection and focus up, so I only erase from the vector and delete the item from the control, rejecting out-of-range rows. For sorting, I note the selected params and the focused param, `stable_sort` the vector with `compare`, then reapply selection and focus by param and invalidate. When none or all rows are selected, nothing needs moving, so that case skips the work. A negative insert position returns -1, and one past the end appends. `ServerRowOfSlot` falls back to a linear `std::find` over the vector, because an owner-data control cannot find by param.

Other places must stop trusting the control's `lParam`. `OnListDisplayText` for the server list has to look up the param from `item.iItem`. Custom draw must use `dwItemSpec` as the row and look up its param. `SortServerList` should call `SortRows`. Type-ahead no longer works for free: owner-data lists send `LVN_ODFINDITEM`, so I need an `OnListFindItem` handler. It should honour `LVFI_PARTIAL` and `LVFI_WRAP`, start at `iStart`, compare case-insensitively against column 0's text, and convert the wide-string variant. Its wiring into the window procedure, and the `LVS_OWNERDATA` style on creation, still need checking where the list is built. The existing custom-draw test sets `lItemlParam` and now has to set `dwItemSpec`.

A new test should fill a few servers and delete one row. It should then select two rows with focus on one, sort, and check that the selection and focus follow the servers. It should insert a row above them and check again, then delete the top row and a past-the-end row (the latter must fail), and check once more. Finally it should verify the displayed text still matches, and that pressing a name's first letter selects and focuses that server.